The decode benchmark's direct-decoder path still drives the client's decoder through the old library entry table, with a context and its own picture buffer. The decoder threads now take pictures by reference from the FFmpeg decoder and read padded input in place. The benchmark should measure that same path so its numbers reflect what the pipeline actually does.

Today DirectDecoder in library mode holds a platform::DecoderContext and a unique_ptr to a raw picture buffer. That is the shape of the init/getOneFrame/uninit library API, where every frame is copied into a caller-owned buffer. The other files move away from that API. The tests now open the decoder through platform::OpenFfmpegH264Decoder, call Decode into a platform::PictureRef, and only copy with CopyPacked when they want packed pixels. So the benchmark's library path times a copy that the decoder threads no longer make. I'll replace the context and buffer members with a std::unique_ptr<platform::IH264Decoder>, include the FFmpeg decoder header, and reword the class comment.

The .cpp side needs matching work, which I still have to do. Open the decoder once, treat a null result as a failure to open, and keep the picture by reference without copying. I also need to check how that code feeds the padded input so the decoder reads it in place, as the comment promises. The libavcodec path (m_ctx, m_packet, m_frame) stays as it is. A check worth having is that both modes still decode the same frame count with matching output.